The monthly transfer limit alerts misbehave in two ways. When several sites cross a threshold at the same check, each desktop notification replaces the one before it, so the user sees only the last site. And when no notification service is running, or the service refuses the message, the alert still counts as told and never comes back, so the warning is lost. Alerts due together should arrive as one notification that names every site, and an alert the desktop did not take should be raised again at the next check. Site names should appear exactly as written, even with markup or "%1" in them.

Today the tests call `watch.check()` and read the notification daemon's log straight away, as if the alert had already been delivered when the call returns. The alerts code probably sends one notification per site and threshold. With replaces_id 0 each one may still take the place of the last on screen, and each alert is probably recorded in the settings as soon as it is sent. That explains both complaints: only the last of several simultaneous alerts is visible, and an alert is marked as done whether or not the desktop accepted it.

The fix I want is to gather every alert that becomes due in one check into a single message, one line per site, and to record an alert only after the service replies that it accepted the message. That means the send has to finish before the alerts are recorded. I don't want to block the GUI waiting for D-Bus, so the send becomes asynchronous, and `LimitWatch` exposes its sender through `alerts()` with an `isSending()` state. Another way would be to keep separate notifications and give each a distinct id, but servers differ in how they stack or collapse those, and recording on send would still lose alerts. One message plus recording only on a successful reply fixes both problems together.

Several edge cases need care. A site name is placed into translated text. If the line is built with chained `QString::arg`, a name like "50%1 <b>off</b>" gets its "%1" filled a second time, so the name has to be passed in one substitution. Notification bodies may be read as markup, so names must be HTML-escaped in the body. The settings still record the raw name, and names with commas and quotes must survive as single list entries. When a site jumps straight past 100 %, the settings should record both the 80 and the 100 threshold, while the message shows only the "reached" wording. A second check must send nothing new.

The tests need matching changes. Each check is followed by waiting until `isSending()` is false, so I wrap that in a small `checked` helper and use it everywhere `check()` was called. The log parser splits on newlines today, which breaks once a message body spans several lines. It has to scan the whole log from each `Notify` marker up to the ` [] {} -1` tail instead. Starting and stopping the daemon move into their own helpers so a test can take the service away.

For refusal, I start dbusmock bare on the notification name and add a `Notify` method through `org.freedesktop.DBus.Mock.AddMethod` that raises a D-Bus error. After a restart the log may begin again, so `m_logStart` has to be reset to the current log size. Reading back what was recorded means opening the app's settings file under the test's settings folder with `QSettings`, using the key from `SettingsKeys`.

What the tests should pin down is this. Three sites past an alert threshold produce exactly one notification, with all three escaped lines in order and the exact wording, and the four recorded entries in "month|threshold|name" form. A repeated check adds nothing. In a data-driven pair, with no service and with a refusing service, two checks record nothing. Once a normal daemon is back, one check delivers the alert and records both thresholds.